After a transfer file is imported, the participant register and the club grids keep showing the old rows. The import writes new starters, clubs and age classes to the database, but nothing tells the open views that anything changed, so they never re-read. An import should announce what it changed, once, when it commits, so every view that shows those tables refreshes.

The views that show participants, clubs and age classes refresh when the change notifier, aenderungsmelder(), emits geaendert with a set of Aenderungen. The transfer import inserts rows through Einfuegung::ausfuehren in the import helpers. That path runs the insert and returns true on success but reports nothing, so the grids stay stale after an import. The fix belongs at that single insert point rather than in each import caller. After a successful insert, Einfuegung calls the data module's melde with the kinds of data the statement touches, taken from anweisungsziel(m_sql).arten. Every import that goes through Einfuegung then reports correctly, and nobody has to keep a list by hand. Because the import runs in a transaction, these reports should probably gather up and be sent once at commit, not once per row. I still need to check that melde batches them that way. A failed insert returns early and reports nothing.

The test exports three records with transfer_schreiben, connects to Aenderungsmelder::geaendert, and imports. It then asserts exactly one emission, which pins the collect-until-commit behaviour, and that the flags include Teilnehmer, Vereine and Altersklassen. It disconnects right after the import so later tests do not add to the vector it captures.